Several one-line definitions in the IndexPath header run past the project's line-length limit, and the same happens in the table view sources and tests. I want them wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

Right now IndexPath's static factories indexPathWithIndex, indexPathWithIndexes and indexPathForItem are written as single-line inline bodies. With their return statements they are much wider than the rest of the header. The semantics are fine: one builds a one-element path, one takes a moved vector, and indexPathForItem forwards to indexPathForRow. The only problem is layout, and it shows up across the table view, expandable table view and controller tests, where long conditionals, ternaries and argument lists overflow too. That points to a line-width rule being applied project-wide.

I'll wrap each long body onto its own lines and leave every signature, default and expression as it is. Short accessors like length() still fit and keep their one-line form. I won't rename or refactor anything, because a formatting pass should not change behaviour. So the existing tests should pass unchanged. No new test is needed beyond checking that the build is clean and the formatter reports no differences.